The character-sheet code reads numbers out of text boxes, grid cells and control tags in many places with `vb::leadingNumber`. Examples are characteristic scores, the bonus boxes, levels, hit points and spin-button tags. The name describes a parsing trick, not the intent, which is "the number the user wrote here, read leniently". Every caller should go through one helper named for that intent. Readers can then see what these fields hold, and future changes to lenient reading stay in one place.

In this file, several spots turn box text into a number with `vb::leadingNumber`. `NombreCaracteristiques` tries `vb::typedNumber` first and only then falls back to it. `base`, the `modificateur` lambda in `calcule`, `SpinComp_Change` reading `spin.Tag`, and `fldnCarac_Change` call it directly. The same call appears across the sheet, assistant, export and skills code: bonus boxes, the level column of `vsHistoPerso`, `fldnNage`, `fldnPointDeVie`, and a test on `FldnBonusFor`. Nearby comments say what these fields carry: "a number, a leading "+" allowed", and "read leniently (a leading number, else 0)". The trouble is naming. Callers mean "the number written in this field", and the helper name says something narrower.

I will switch every caller to `vb::writtenNumber` and keep each surrounding expression as it is: the `int(...)` casts, `vb::roundToInteger`, the `!= 0` and `< 1` tests, and the `(m - 10) / 2` floor. I will not add a local wrapper in each file, because the point is one shared reading. `TexteDeplacement` keeps `vb::toNumberLocale` for `fldnMarche` and `fldnVol`. Those calls are a different conversion and are out of scope.

Before switching, I still need to check how the new helper behaves at the edges. These include a leading "+", empty text, text with trailing letters, and a bare tag string. If its results differ from the old ones, `fldnCarac_Change` and `SpinComp_Change` could fire differently, since they compare against 0 and `garde`. Tests should pin these cases. "+2" should give 2, as the `FldnBonusFor` assertion expects. Empty text should give 0. A score followed by text should still yield its number, so `base` and the modifier calculation stay unchanged.